When a member enters a room without a live chat session from the same address, the room server runs the store's slow password check on the room's own thread. Every other request in that room waits behind it. Each retransmission of the same entry costs another check. When the per-address ration runs out, the entrant is told "wrong password", which is untrue. A store outage is not reported once and then cleared; it should be logged when it starts and when it ends. A flood of guests should not cost a scan of the whole session table. Entries should stay responsive, and refusals should be honest.

Today CheckRoomEntrant locks the core and answers at once when a live session from the same address vouches for the user. Otherwise it takes a login token for the address, calls BeginLogin, unlocks, and runs the slow hash inline on whatever thread called it, which is the room's thread. When TakeLoginToken fails it returns the default entrant, whose result is WrongPassword. So a rationed entry looks exactly like a bad password. WithStore only locks the core and calls f, so a StoreError reaches each caller unlogged, or logged separately by each caller, the way the room's castle poll does it now.

The entry check should go through the same hash workers that logins already use. I'll add an optional callback, `later`, to CheckRoomEntrant. When it is given, the workers exist and the attempt is not locked out, the check is queued as a LoginJob carrying a `done` callback, and the caller gets Pending straight away. When the job finishes, it relocks the core, turns the outcome into an entrant through EntrantAfterCheck, and hands that to `later`. If the queue is full, or the token is refused, the answer becomes Busy and never WrongPassword. The existing LoginJob is worth reusing instead of building a second worker path: the queue, rationing and unlocking logic already live there. Only the "told the outcome" part differs, and the `done` function covers it.

Retransmissions need their own handling. A login job matches a retransmission by address, port and sequence. A room entry's retransmission probably doesn't carry a stable sequence the same way, so its key uses the user id instead, plus a flag that keeps the two kinds apart. I'll keep the keys of queued and running checks in a set under jobs_mutex_. I'll look that set up before taking a token, so that a repeat doesn't spend a token and simply reports Pending. QueueCheck also refuses a duplicate. The key has to be removed when a job ends, whichever way it ends, or that user could never be checked again. The finishing callback can itself hit a StoreError. In that case it reports Busy and records the failure rather than throwing on a worker thread.

For store failures, WithStore catches StoreError, records it through StoreFailed and rethrows. On success it calls StoreAnswered, which logs the recovery only when an atomic flag says an outage is under way, so the healthy path costs a single load. WithStore needs `if constexpr` on the return type so that void callables still work. TryStore wraps it for callers that would rather get an empty optional, or false for void, than an exception. PaidAnswer is one such caller, since it can answer without balances. The room's Handle should catch StoreError silently, because the core has already logged it.

Guest handling also scans. Keeping guests in sets ordered by last-seen time, both overall and per address, lets the oldest guest be found without walking sessions_. That only works if every insert, erase and touch of a session goes through a single place, so I'll add Index, Unindex, EraseSession and Touch and route the existing code through them. New guest ids will come from a block reserved in the store with one write, instead of a write per guest.

Tests should cover the following. A rationed entry returns Busy. A second entry while the first is queued returns Pending and runs only one check. The callback receives the correct outcome for both a right and a wrong password. After a job finishes, the same entrant can be checked again. A run of store failures is logged once and its recovery once. TryStore returns empty on failure. Evicting guests under a flood removes the oldest by last-seen time, both overall and per address.